When a calibration fit fails, the median distance of the readings from the fitted bias ends up far from Hm. The report then says "Hm in another unit" and points the user at the wrong cause. The report should say that the fit failed, and show how far the calibrated norms are from Hm.

Right now CheckHmUnit sets scaleDiffers whenever the median |h - b| is more than MaxHmScaleFactor times Hm, or less than Hm divided by it. VerdictReason turns that into "Hm in another unit". But a bad fit, for example a bias sitting on one of the points, also moves that median away from Hm, even when Hm's unit is correct. To tell the two apart I'll check the calibrated norms. If the unit is the only thing wrong, the norms still come out close to Hm. If the fit failed, they don't. So I compute a median relative norm error over the evenly sampled points and call it a failed fit when that error is not within MaxUnitNormError. Using !(x <= limit) also counts NaN as a failure.

VerdictReason then needs a branch after the unit warning that reports the failed fit with its percentage. This test file should pin down both wordings. A failed fit gets the 97.0 % message. A differing scale gets the unit message. Reports with fitFails set must not get the unit message.